When someone acknowledges an active alarm and types a comment in the acknowledgement dialog, the simulated server forgets the comment. The person and the time come back on later queries, but the comment does not, so reopening the acknowledgement shows an empty comment field. The simulator should keep the comment together with the person and time, comments with letters beyond ASCII such as "Störung vor Ort" included. Reopening the dialog should then show the acknowledging person, the time and the comment exactly as the server holds them. The end-to-end tests lean on the simulator behaving like the real server.

Today CSimRequestHandler::AlarmAcks passes only person and ackTime to CSimAlarmLog::Acknowledge when a record is set. On a query it fills rec.person and rec.ackTime from SimEntityAck and then calls rec.comment.clear(). SimEntityAck holds only person and time. So the comment the client sends is thrown away, and every answer comes back with an empty comment. The e2e test never noticed because it typed "on site" and never read it back.

The fix follows the path person and time already take. I add a comment member to SimEntityAck and store it in Acknowledge next to person and time. AlarmAcks passes rec.comment in and copies ack.comment back out instead of clearing it. I give the new Acknowledge parameter a default of empty, so other callers probably keep building without edits. I still need to search for them and decide whether any of them should pass a comment. Since the ack is stored in acks_ keyed by neId and entityId, a later acknowledgement replaces the comment along with the person and time, which is what I want. Non-ASCII text has to survive the whole trip: dialog field, encoding on the wire, std::string in the log, and back into the dialog. That's why the test types "Störung vor Ort" and not plain ASCII.

The test should first check that the typed comment actually lands in the kCommentId field. After saving, it checks that kept->comment equals the typed text. Then it presses the acknowledge button a second time and checks that the new CAlarmAckDlg shows "admin" as the current person, FormatDateTime(kept->ackTime) as the current time, and the same comment, then cancels so nothing changes. Reading the dialog again is what shows the value went through the server, not just through client state.